Decoding text in code pages that are not font charsets holds on to a full conversion table for every distinct code page a document names, for the life of the process. An RTF file that declares thousands of fonts, each with its own \cpgN, makes memory grow without bound, and nearly every lookup takes a global lock. Memory use should stay small and bounded however many code pages a document names. Output must not change: a page that iconv knows still decodes correctly, and a page it lacks still reads as Windows-1252.

Right now `Table(CodePage)` serves two kinds of caller. Font charset code pages have a slot from `KnownCodePageSlot`, and their table is published through an atomic, so a repeat lookup is lock-free. Every other code page falls through to a mutex-guarded `std::map<int32_t, std::unique_ptr<TCodePageTable>>` and gets a table that is never freed. `BuildTable` always returns a table. When iconv cannot open the page, it fills `Single` from `AnsiCharToUnicode`. So a made-up page such as 37123 still costs a full table. A double-byte page would also carry the 0x8000-entry `Pairs` vector, but only the four known ones are double-byte. `CodePageToUnicode` sends arbitrary pages from documents straight into that map, so the input decides how much memory we use.

I'm splitting the two roles. `Table` keeps its fast path, but only for known slots. Its backing store becomes a fixed array of `KnownCodePages` entries instead of a map, and an unknown page passed to it is redirected to `Table(1252)`. I'll have `BuildTable` return null when iconv lacks the page. That way "unknown" is a real signal, and neither caller has to build a throwaway 1252 look-alike. `Table` falls back to `BuildTable(1252)` for a known slot whose page iconv lacks. It stores that result once, as before.

For every other page I'm adding `AnyTable`, backed by a small most-recently-used list of 16 entries. I'm using an LRU rather than simply not caching. A document usually names one or two extra pages and decodes many runs with them, and rebuilding a table means 256 iconv calls each time. The entries hold `shared_ptr<const TCodePageTable>`, so evicting a table while another thread is still decoding with it does no harm. Known pages and the 1252 fallback are handed out as aliasing shared_ptrs with an empty owner, pointing at the process-lifetime tables. An unknown page therefore costs only a list slot, not a copy. I build outside the lock so iconv work never blocks other readers. I search again after re-locking, because another thread may have inserted the same page in the meantime, and that thread's table wins. Moving the hit to the front with `std::rotate` keeps the order. `pop_back` trims the list to 16 entries. The `<map>` include goes and `<algorithm>` comes in.

There are a few edge cases. A page iconv lacks occupies an entry that aliases the 1252 table, so it stays cheap and still reads as 1252. A page that was evicted and is asked for again gets rebuilt correctly. `CodePageToUnicode` now dereferences `AnyTable`, and the header comment should say it takes any 8-bit page and falls back to 1252. The readers of `\cpg` font declarations probably need a look, to be sure they reach these tables through `CodePageToUnicode`/`AnyTable` rather than through `Table`.

To make the bound testable, I'm exposing `CachedCodePageTables()`, which reports the LRU size under the lock.

The tests should run many thousands of distinct pages through `CodePageToUnicode` and check that the count stays at 16 or below. They should check that an unknown page maps 0x80 to "€", and that CP866 still decodes "\x80\xe0" as "Ар" after being pushed out by a run of real iconv pages. An RTF-level test should use one font per code page across 20,000 fonts, plus a CP866 font, and confirm the text and the bound together.